When the batch tool has to stop an ExifTool run, processes can be left behind. If a tool that hangs has started processes of its own, stopping it at the tool timeout can leave those processes running. If the batch itself is stopped with SIGTERM or Ctrl-C, the tools and whatever they started should end too. Temporary files, work folders and locks should not be left in the output folder, no partial result.csv should remain, and the exit status should be 128 plus the signal number. This matters for scripted and unattended runs, where stray processes and leftover files pile up over time.

Today each tool runs as a `ChildProcess` that is tied to the thread that started it, probably through a parent-death signal set in `setupChildProcess`. That covers the one case the tests check, in `killedBatchLeavesNoTool`: the batch gets SIGKILL while two fake tools `exec sleep 600`, and each tool is the only process involved. It says nothing about what a tool starts itself. A real ExifTool, or a wrapper script around it, can fork. When the timeout fires and only the tool's own pid is killed, the grandchild survives. It probably also keeps the tool's output pipe open, so waiting for the tool's answer may never see end of file.

Tracking the tools' children by pid is not workable, because the batch cannot know what a tool forks. A parent-death signal only reaches direct children. Starting each tool in a process group of its own, and killing the whole group, reaches everything the tool started unless it deliberately leaves the group. So `ChildProcess` gets a `start_tool` that waits until the tool runs and an `end` that kills the group and then waits for the tool. The group is deregistered once the tool is gone, so a reused group id is never killed by mistake. A process-wide `end_all_tools` kills every live group for a process that is about to exit.

SIGTERM and SIGINT need a handler that ends all tools and removes the run's scratch files: hidden temporary files, the report's `.work` folder, and any locks. The report code has to register its `.work` folder as scratch when it creates it and release it after removing it in `finish`. Other writers of temporary files probably need the same treatment, and that still needs a look. The handler should exit with 128 plus the signal rather than re-raise the signal, because the test reads `exitCode()`. The handler runs in signal context, so whatever it touches must be prepared ahead of time and be safe to use there.

SIGKILL cannot be caught. In that case only the direct tools end, through the existing mechanism, and grandchildren and scratch files may stay. So the SIGKILL row keeps the old `exec sleep 600` script with no child, and it only checks that the tools are gone and that no result.csv exists.

For tests, I pull the `/proc/<pid>/stat` check into a `process_alive` helper. It treats a zombie as gone, since the test process cannot reap the batch's grandchildren. `hungTools` gets a row in which the fake tool backgrounds `sleep 600`, appends `$!` to a children file and `wait`s, with two jobs and the existing `late` reason. After the run, every recorded child must be dead. The children file is removed before each row so rows don't mix.

`killedBatch` becomes data-driven over SIGKILL, SIGTERM and SIGINT, with a separate output folder per signal. It adds `--report` so the report's work folder exists and its cleanup is exercised. With `-j 2` it waits for two pids under SIGKILL and four under the other signals, each tool and its child. After the signal it checks that every pid ends within the timeout and that result.csv is absent. For the catchable signals it also checks the exit code and walks the output tree to confirm that no dot-prefixed entry is left.